Bank accounts whose names differ only in full-width letters (such as ＩＣＢＣ and ｉｃｂｃ) are treated as one account in the balance chart and the ledger books, although the store keeps them apart. The chart and books should match the store's notion of one account, so each keeps its own money and selection.

BalanceChart picks the selected account in setMonth and selectAccount with QString::compare using Qt::CaseInsensitive. That is full Unicode case-insensitivity, so a full-width ＩＣＢＣ matches ｉｃｂｃ. The store only folds ASCII A–Z to a–z. The month data built in monthOfAccounts and the ledger books both key on toCaseFolded, which merges these names the same way. As a result the chart can select, and the books can total, the wrong account.

There is already a sameName helper that compares with ASCII-only folding. I'll use it in both loops in BalanceChart instead of adding a local comparison. The hash and map lookups elsewhere need a key rather than a comparison, so I'll add a nameKey that folds only A–Z and use it in monthOfAccounts and readLedgerBooks. That way every place agrees with sameName. A test should add both full-width names on the same day and check that the fund report and the chart month list them as two separate accounts, each with its own receipts.